The same small Lua stack-restoring helper class is copied word for word into at least three script source files: the script manager, the per-script code, and the global value accessors. Each copy has to be kept in step by hand, and a fix to one can miss the others. There should be one shared definition that every file uses, and behaviour should stay exactly as it is today.

Today each of these files defines its own `StackGuard` in an anonymous namespace. It records `lua_gettop` when built and calls `lua_settop` back to that height in its destructor. Copy and assignment are deleted. Functions such as `NotifyV`, `NotifyGlobalV`, `CScript::Update`, the notify handlers, `WithGlobal`, `SetGlobal` and `CallArrayFunction` rely on it so that early returns and caught errors leave the stack as they found it. All the copies are identical, so the only issue is upkeep.

I'll move the class into the `script_binding.h` header, which all three places can include. I'm keeping it outside the `script_binding` namespace and renaming it `CLuaStackGuard` to match the engine's C-prefixed class names. The longer name is also less likely to clash with anything in the global namespace. Then each file drops its local copy, includes the header, and swaps each use over. The body doesn't change at all, so behaviour is the same: same capture point, same restore, still not copyable. The header has to see the Lua declarations before the class. It probably already includes them for its binding helpers, but I'll check. A build is the main test. A quick runtime check that a notify call which returns early leaves `lua_gettop` unchanged would pin down that nothing shifted.